The QzAppIdOfAnySize test loops over several value sizes but checks the result through a chain of `if (size == N)` branches. If a size is added to the loop without a matching branch, that size is silently never checked, and the expected GUIDs live far from the sizes they belong to. I want each size paired directly with its expected GUID so that every size is always asserted. Failures should name the size. The intended rule should also be stated in the test: the value is read only when it fits in 16 bytes, and a shorter value leaves the rest of the GUID zero.

Right now the test writes a 20-byte pattern to `QZAppID` at sizes 0, 4, 16 and 20. It enumerates the key, asserts there is exactly one entry, and then runs four `if` branches against the resulting `GUID`. Only the size-20 branch streams the size into the failure message. Each expectation hangs off its own branch, so the loop list and the checks can drift apart. A size that has no branch passes without asserting anything about its GUID.

I'll replace the size list with a small local array of structs, each holding a size and the expected GUID string, and iterate over those. There is then one `EXPECT_EQ(map.begin()->second->GUID, c.guid) << c.size` per case, so every case is checked and every failure names its size. The expected values stay the same. Size 0 gives an all-zero GUID. Size 4 fills only the first field (`04030201`, the bytes laid out in little-endian order) and zeros the rest. Size 16 gives the full GUID. Size 20 is longer than 16 and gives an empty string. I'll add a one-line comment with that rule so the empty result for 20 is not read as a bug.

A table is simpler than parameterizing the test with gtest value parameters. The cases share the per-iteration setup (`RegDeleteTreeW` and `Entry`), and the code after the loop continues with its own setup, so that part stays as it is. This only touches the test; the enumeration code itself is not being changed.